The rising (fade-in) and falling (fade-out) volume ramps in the sound system are each wired up by their own near-identical code. That code stops a previous run and waits for it, connects the progress, stop and finished signals, counts runs and ends, and disconnects when the latest run reports. The two copies have already drifted: only the fade-in start explains why it waits for a stopped run. A fix made to one ramp can easily miss the other. The ramps should share one path for this handling, and the audible behaviour of fading, pausing and resuming must stay exactly as it is.

Today `startFadeIn` and `startFadeOut` each do the same thing. If their `RampTask` is still running, they stop the effect and wait for it. Then they set the effect's `running` flag and make unique connections: `WorkProgress` goes to `ApplyVolume`, the matching stop signal goes to `StopWork`, and `Finished` goes to the matching finished slot. Each one bumps its own run counter and starts the task with its own lambda. The two finished slots mirror this. Each counts an end, returns early unless the end count matches the run count, and then cuts the same three connections. Only after that does the fade-out slot do its real work of suspending the output when a pause is still pending. The duplication is the whole problem. The pairs of fields (`fadeInTask`/`fadeOutTask`, `fadeInRuns`/`fadeOutRuns`, and so on) carry no difference beyond which effect and which signals they name.

I'll group what belongs to one ramp into a small private struct. It holds a reference to the effect (as `FadeEffect&`), the stop signal and finished slot as pointers to `SoundSystem` members, the `RampTask`, and the two counters. The header declares two instances, `rising` and `falling`. Two helpers then carry the shared logic. `startRamp` takes the ramp and the work to run, and `latestRunEnded` counts an end and, for the latest run only, disconnects and returns true. The entry points keep only what differs. For fade-in that is the `DoWorkFrom(from, to)` call. For fade-out it is setting `pausing` and the `DoWork(from)` call. I prefer this to a template or to hoisting the logic into the effect classes. Member pointers let `connect`/`disconnect` keep the typed, compile-checked form. The effects also stay unaware of the sound system, and the run counting is really about queued `Finished` deliveries to this object, so it belongs here.

This relies on `FadeInEffect` and `FadeOutEffect` sharing a `FadeEffect` base that declares `WorkProgress`, `Finished`, `StopWork` and `running`. That still needs a look before I lean on it. In the header, `fadeIn` and `fadeOut` must be declared before `rising` and `falling`, so the references are set up in a sensible order. `<functional>` is needed for `std::function`. `release()` now waits on `rising.task` and `falling.task`.

There is one ordering change. `pausing = true` now comes before the wait on a previous falling run, where it used to come after. The finished slot probably runs on this object's thread through a queued connection, so it can't observe the flag mid-wait. I still want to confirm that the connection type really makes this harmless.

The fade-out slot needs care. `latestRunEnded(falling)` must sit first in the condition, so it is evaluated on every delivery and the end counter advances even for stale runs. If `pausing` were tested first, a short-circuit could skip the count and leave the ramp's connections in place. The fade-in slot simply discards the return value. Both slots must still count exactly once per `Finished`. The comment about `CurrentVolume` staying the resume level now covers both ramps, which matches what the code already did for fade-out.

Tests should pin down several cases. Restarting a fade-in while one is running must leave the connections intact until the second run's `Finished`, and must remove them after it. A fade-out that is stopped and restarted must not suspend the output on the stale run's end, only on the latest run's. A resume that clears `pausing` during a fade-out must leave the output playing. After `release()`, neither task may still be running, and a later fade in either direction must behave as it did on first use.